When an event collection (AFD) runs on a device, the operation job that started it finishes as soon as the library accepts the start. The library then writes the file on its own worker. That frees the line's queue while the file is still being written. On an RS-485 line, other work queued for that line can then address another device in the middle of the file. The line's queue should stay held until the collection has really ended, and an abort should still reach a collection that is under way.

Right now `CollectionService::AddEventCollection` enqueues a job that only calls `EventCollection::start` and records whether it started. The end comes later through `OnColetaEventos`, which the service catches with a queued connection to `onColetaEventos`. So the pool job for the `chave(deviceCode, threadIndex)` key returns right after the start. The pool then treats the line as free and may run the next job for it while the library is still busy with the file. On a shared RS-485 line that job talks to a different device mid-transfer.

I want the whole collection, start to end, to run inside the pool job. The new `EventCollection::collect` will connect to `OnColetaEventos` with a direct connection, filter by the device's `threadIndex`, and block the worker on a future until the end arrives. Then it calls `finish` and returns the outcome, or nullopt when the start failed. The promise and a once-flag live in shared pointers. That way a duplicate or late signal from the library's thread neither sets the promise twice nor touches a destroyed object. One edge case needs care: an abort requested before `start` returns cannot reach a collection that is not running yet. So right after a successful start I check the abort flag and call `AbortaColeta`.

The service now hands the job the same abort flag it tracks in `Running`. It drops the queued `onColetaEventos` connection, and its completion callback either finishes with the returned outcome or reports "Coleta não foi iniciada." The header documents the blocking behaviour. A test should put two devices on one RS-485 line, collect from one, and check that no other line job reaches the second device before the file ends. A second test should check that an abort set before the start still cancels the collection.